The log commands (view log, view error log) behave badly today. With no log viewer configured, they do nothing at all and say nothing. They also read the log folder and file names with their own defaults, which can differ from where the backup runs actually write.

I'd like them to open the very files the runs write. An empty viewer setting should fall back to the desktop's opener, as the options dialog shows. When a log doesn't exist yet, a box should name it and say why: either no run has written it yet, or logging is turned off.

Right now `ReadLogViewerStart` reads `LogEdit`, `logdir`, `LogFile` and `ErrLogFile` itself, with its own fallbacks: the data folder, an empty name, and "HX20Err". `OpenLogFile` returns silently when `LogEdit` is empty. So an unset viewer means nothing happens, and the path it builds may not match what the runs write. I'll build the path from `common::logs::ReadLogSettings` instead, so the folder and names share the run's defaults. An empty `LogEdit` falls back to `kLogEdit.text`, which is probably the desktop opener the options dialog displays. I'm not adding a separate default here, so the two places can't drift apart.

The struct also needs `logflg`, because a missing log means different things depending on it. I'll add a `logging` field and a free `MissingLogText(kind, path, logging)` that tests can rely on. `OpenLogFile` checks `QFileInfo::exists` before spawning and shows an Information box over the owner.

Tests should cover both kinds with logging off, and Normal with logging on. They should pin down the first line, the full path under the data folder, the closing reason, and that nothing is spawned. The existing start-failure test now has to create the error log first, or it would stop at the missing-log box.